The application needs a way to read the radio's memory without replacing the open document, so that a feature like Compare with Radio can fetch what is on the radio and set it beside the file being edited. At present a real read always lands in the document, and only the verify-after-write path reads into a separate image. The wanted read should use the same communication window, port search and cable mode as a normal read. It should work over a chosen address range and starting image. Any port it finds should become the application's port.

Today verifyLastWrite builds a link::Link of its own over a separate image and runs it through a CommWindow. It opens the window with frameClickNum and 1, calls exec, and treats the read as done only when ran() is true and lastOutcome() is Done. That logic sits inline. A second caller now needs the same thing: a general readRadio that reads first..last into a copy of a starting image and leaves the document untouched. I'll move the window run into a private runOwnRead(parent, link) returning bool, and have both paths call it. I won't make readRadio a wrapper over the verify path, because verify is tied to a write plan and its own read-back image.

readRadio must behave like an ordinary read. It calls finishPortChoice first. It gives the link a ReadBackHost whose page is the host's function page, so the code boxes match. It seeds the link's PortLayer from the application's: ComPort, plus every PortState from 1 to kPortCount. It wires showPortDialog to runPortDialog on the main window, copies SingleWire and the transfer ranges, and overrides ReadStartAddr and ReadEndAddr with first and last. After the run, whether it succeeded or not, I copy the port choice and single-wire flag back and call syncComPort, so a port found during a failed search still counts. Only then do I return nullopt when the run failed. Callers will probably also want the configured write range for comparing, so I'll add writeRange(), returning WriteStartAddr and WriteEndAddr. The header needs a forward declaration of Link, plus the utility and image includes.

Tests should pin down four things. The document image is unchanged after readRadio. Bytes outside first..last keep the values from start. The port state is written back even after a failed read. A cancelled or failed window yields nullopt.